The test helper that probes a written movie reports each stream's codec, size, sample rate, channels and duration, but not how many frames the video actually holds. The new --fps option for MP4 and WebM needs tests to check the real frame count.

ProbeStreams runs ffprobe with -show_entries for codec_name, width, height, sample_rate, channels and duration in compact output. It parses each line into a StreamInfo. The tests coming for reelsmith-make's MP4 and WebM output need to show the frame rate is kept. Six 200 ms pictures should give 12 frames at the configured 10 per second, and 30 at --fps 25. Duration alone can't tell constant-rate frame repetition apart from one frame per picture, so I need a frame count. Container metadata such as nb_frames may be absent, for WebM especially, so I'll ask ffprobe for -count_frames and read nb_read_frames. That decodes the stream and is slower, but it is exact.

StreamInfo needs a new trailing member, probably frames, because the tests compare streams[0].frames. The aggregate initialisation gets IntField(text, "nb_read_frames") in that last position. The audio streams also get a count, but no test relies on it. The tests should check 12 frames for OUT.MP4 and 30 for out.webm.